The window transfer tests against the emulated phone do more than their purpose. Besides the new-folder dialog, copy/move to the PC and dropping a PC file onto the list, they drive a full drag-out into TempDir with its copy window. That step depends on how a drag behaves with no desktop present. They also check the refusal messages for bad drops. The phone-less window tests have a similar spread: options cancel, rename refusal, and skip-folder-check cases. I want both suites cut back to their core paths, with header comments that match what they actually cover.

The transfer suite now has three kinds of test. Some cover real transfers: the new-folder dialog, copy and move through the PC browser, and a single dropped file. One test, `dragOutToTempDir`, presses on a row through hand-built mouse events, drags it off the list's left edge, and expects a GET of pic.bmp. It then expects the file written into TempDir, replacing an older, longer copy, and the copy window shown while the main form hides. After that it starts a QDrag from the window's picture. It relies on that drag ending at once as cancelled because no desktop is present, after which the window goes away and the form comes back. The third kind is `dropRefusals`, which checks the warning for two files dropped at once and the "no such file" message for a dropped folder.

The drag-out test is the fragile one. Whether `QDrag` ends immediately, and how the window tears itself down, depends on the platform plugin under test, not on the phone protocol. It also reaches into internals: `findChild<QDrag *>()`, `copyWindow()`, `listLeftButtonDown()`. I could try to stabilise it by faking the drag or adding waits. But that adds test-only machinery for a path the protocol checks don't need, so I'm taking the test out instead.

That leaves a set of helpers only it used: `sendMouse`, `pressAndMove` and `releaseLeft`. Those go, along with the includes that exist only for them and for the copy window: frmdrag.h, QDrag, QMouseEvent, QTimer, QTreeView and QStandardItemModel. I should grep for each before dropping its include. `listViewport()` stays because `dropUrls` still uses it. QDropEvent and QMimeData stay because `dropOneFile` still builds a drop.

`dropRefusals` goes with it. It never reaches the phone, as its empty `requestsSince` check shows, so it tests message text rather than transfer. Those texts may still be worth covering somewhere phone-less. I'll note that and check whether anything else pins them down, without assuming it does. The file's opening comment has to stop mentioning the drag-out and copy window, and should describe just the dialog, copy/move, and the one-file drop.

The phone-less window suite gets the same treatment. `optionsCancelKeepsEverything` goes, along with `renameIsRefused`. So does the tail of the folder-check test that switches the check off and verifies four browser openings and a single yes/no prompt, then clears the selection and expects no messages. Its header drops "the rename refusal" and "the new-folder dialog". The new-folder dialog stays covered in the transfer suite, which still includes frmmkdir.h. After trimming, I need to confirm nothing left calls helpers that only those tests used, such as `changeEveryOption` or `setSkipFolderCheck`. Those helpers may live in shared test support, so their definitions need checking too.

For verification, the remaining tests have to pass unchanged. `dropOneFile` must still show the GET-free upload landing byte-for-byte on the phone, with temp.tmp gone and the form re-enabled. The copy/move tests must still compare content through the PC browser. I'll also make sure both files build without warnings about unused includes or helpers. Test ordering within each class should not matter after removal. In particular, `dropOneFile` does not depend on TempDir state that the drag-out test used to create.